Info-level logging calls (TBLog, TBLogPlain, TBLogComponent) cost too much on hot paths even when info logging is off, and it is off unless something switches it on. Every call still builds the function name and evaluates its arguments before anything checks whether the line will be written. Call sites should keep the same spelling, but skip that work entirely whenever info logging is disabled.

Today TBLog, TBLogPlain and TBLogComponent are ordinary variadic functions. Each one calls infoManager() and returns early if that yields nothing, but the check happens inside the callee. The caller has already evaluated every argument by then, and that includes TB_FUNC, which runs ::tb::functionName over __PRETTY_FUNCTION__ and builds a std::string. So a disabled info log on a hot path still pays for string work and for whatever expressions feed the format. A function cannot defer its own arguments. The test has to happen at the call site, which means turning the three names into macros. Each macro checks a cheap TBInfoLogEnabled() that asks the shared TBLogManager whether info logging is on, and only then calls the renamed worker: TBLogInfo_, TBLogPlain_ or TBLogComponent_.

I use the ternary form with (void)0 so the macro stays a single expression and works in any statement position without the dangling-else trouble of a bare if. The workers keep their printf format attributes, so format checking survives. They also still run the infoManager() test themselves, which covers the case where the flag changes between the check and the call. TBLogAlways and TBLogError stay real functions because they always write. Callers need no edits. However, anything that took the address of TBLog or called it through a qualified name would break, and that probably needs a search. A test should pin down that arguments are not evaluated while info logging is disabled, and that lines still appear once it is enabled.